The program settings can find a mail account, but a workstation still cannot hold the mail server's port, how the connection to it is protected (none, STARTTLS, or TLS from the start), or the sign-in name and password. Sending mail from a club's own provider needs all four. They belong to this workstation, not to the shared settings, and the password must live only in the owner-only workstation file, never in tset.txt. Bad or missing values in that file should fall back to sensible defaults. A password with any characters must come back exactly as typed.

The workstation settings object already reads an owner-only ini file in the program folder. It keeps the kiosk timeout there, and the mail-account-sought flag too. Its save writes the file back with owner-only permissions. The tests cover defaults with no file, kiosk timeouts read from a file, the save and reread, tightening an older file that others can open, and leaving tset.txt untouched. There is nowhere for mail server details to go, so the settings dialog cannot offer them.

I am adding port, security, user and password accessors to WorkstationSettings, stored under a Mail group in the same file. They go here and not in the shared program settings because the sign-in is per machine, and the password should exist on disk only in the file that is already closed to other users. A separate store would mean a second set of permission handling, so reusing the one that save already tightens makes more sense. The header comment will say that the password is kept nowhere else.

The reading rules need care. For the port, I reuse the existing bounded number helper with a default of 25 and an upper limit of 65535. The helper probably allows 0 as well, so I map 0 back to the default. Security is bounded from 0 to the maximum of 2, falling back to 0. The setters clamp: port from 1 to 65535, security from 0 to 2. User and password are plain strings that default to empty.

The table test in this file has to pin down that fallback. An empty file gives 25, 0 and empty strings. A STARTTLS block on 587 with a user and password is read in full. TLS on 465 is read without a sign-in. Port 0, 65536 and a non-number all give 25. Security 3 and -1 both give 0. Each row writes the file owner-only, builds the settings from the temporary folder, and checks all four values with QTEST against the data columns.

The second new test is a round trip. Ini syntax gives a special meaning to semicolons, equals signs, quotes, backslashes, commas and hash signs, and a non-ASCII letter can trip up encoding. So I build a password that contains each of those characters. I set the port, security, user and that password, save, and expect no error and mode 0600 on the file. Then I reopen the data folder and expect every value back unchanged. If the underlying storage ever stops quoting correctly, this test catches it. The existing test that tset.txt is not touched still needs to hold after these keys exist.

Outside this file, the settings dialog gains a port spin box, a security list, and user and password boxes, each with an accessible name, and the password box is masked. Choosing STARTTLS proposes 587 and choosing TLS proposes 465. A port that was typed by hand stays when the security changes back. The dialog grows taller, the checkboxes and buttons move down, and a hint explains the usual ports. Its own test checks that the password ends up in linkstar.ini, that the file is closed to group and others, and that the password never appears in tset.txt.